Two least-squares spline routines, B3VLS and B2VLS, each carry their own copy of the terminal error raised when their work storage cannot be allocated: three E1VALI calls and the same long message about NDATA, NCOEF and KORDER. Only the error code differs (1 versus 19). The duplication invites drift in the wording. The message should live in one place while each routine keeps its own code and reported values.

Today, when the Workspace allocation fails, B3VLS pushes n, nc and k into slots 1 to 3 with E1VALI and calls E1MES with kTerminal, code 1 and the text "The required storage cannot be allocated. Workspace allocation is based on NDATA = %(I1), NCOEF = %(I2), and KORDER = %(I3)." Then it returns. B2VLS does the same for its five-times-k scratch buffer, with code 19. Each copy keeps the template string and the slot numbering by hand, so any later wording change has to happen twice.

I'll add a small helper in the file's anonymous namespace. It takes the error code and the three values and does the three E1VALI calls and the E1MES. Both sites call it and then return as before. I'm passing the code as a parameter rather than fixing it, because the two routines report different codes and callers may depend on them. The return stays at the call site, since the helper can't end the caller. The argument order (code, ndata, ncoef, korder) matches the message, so n, nc and k go where they did before. A test should force each allocation to fail and check that the error type is terminal, the codes are 1 and 19, and the message text with the substituted values is unchanged. Other routines in the project with the same message may still need a look, but I'm only touching these two.